The first line of the LCR readout for a 4.7 µF capacitor does not show the value in microfarads. It should read like a meter display, with the value scaled to a sensible SI prefix and unit before the ± uncertainty, so that users can read it at a glance.

The CLI test measures a 4.7 µF part. It checks that `reading["capacitance"]` is within 1e-3 relative of 4.7e-6 and that the uncertainty is below the same bound. For the first `readout` line, it currently asks only that the line start with "Cx= 4.7" and contain " ± ". That still allows a bare number in farads with no unit, and that is probably what the formatter emits now. I want the readout to pick an engineering prefix, so this value shows as microfarads with the unit written before the ± sign. The test should require " µF ± " in the first line, which fixes both the prefix and where the unit goes.

Once the value is scaled and printed to a fixed number of digits, a measurement just under 4.7 could legitimately display as 4.69…. So I relax the prefix check to "Cx= 4." and let the ± substring check carry the unit. I also want a prefix failure to print the whole `reading.dump()`, so the numeric fields show up next to the text. The formatter that builds the readout needs to change to match. The resistor case that follows probably wants the same unit treatment, which I still need to check.